The wet output stage runs its channels' filters and dynamics one after another on the audio thread. It does this even when multi-threading is switched on and a render worker has just finished the grain mix and is still awake. For multi-channel sessions this work stays serial and adds to every block's time on the caller. When multi-threading is on, the output stage's channels should be shared with an awake worker, but only when that is cheap. The audio must come out the same as with serial processing.

Today WetOutputStage::process walks its channels in order. Each ChannelOutputStage filters and compresses its own single-channel block, and all of them share the lowPass and highPass coefficient sets. The old comment explains why: a channel costs a few microseconds, which is less than waking a worker. That reasoning only holds when the worker is asleep. GrainEngine calls the output stage right after mixer.render, which may just have used the RenderWorkerPool. So a worker could well still be spinning, and handing it a channel then costs no wake-up. The stage should take the pool by reference from GrainEngine, receive settings.multiThreading through process, and try the parallel path first.

The gate matters most. I go parallel only when there are at least two channels and the block has at least minimumParallelSamples. The block must also fit the scratch buffer sized in prepare, the stage must be idle, and renderPool.hasAwakeWorker must report a spinning worker. That last check is a new, relaxed query on the pool. If any of these fails, or if renderPool.run returns no value, processInParallel returns false having processed nothing, and the serial loop runs as before. That fallback is only correct if nothing has touched channels or output before the failure point. I make sure the copies done beforehand go only into worker-owned state.

The main design question is shared state. The channels all point at the same coefficient sets, and the glide mutates those sets from the caller between blocks, so a worker must not read them concurrently with anything. I could lock, or process the real channel objects on the worker. Instead I give the stage a worker copy: its own workerLowPass/workerHighPass sets, a parallel array of workerChannels bound to them, and a scratch AudioBuffer. Before publishing, I copy the raw coefficients across. Sets from the same design have the same length, so a straight vector copy is enough. For each channel I also copy the state with a new ChannelOutputStage::copyStateFrom, which keeps the destination's coefficient pointers, and copy the samples into scratch. The pool decides the lane for each item. On the caller lane the channel runs in place on the real objects. On the worker lane the copy runs, and afterwards I copy its state and samples back, but only for items whose laneOf is worker. This leaves the result identical to the serial path regardless of how items were split.

Lifetime and re-preparation also need care. prepare reallocates workerChannels, the scratch buffer, workerChannelSamples and outputChannels, so I call renderPool.release(*this) first, and again in the new destructor, so no worker still holds this job while its buffers move or vanish. workerChannels grow alongside channels but get prepared only through copyStateFrom. I need to check that copyStateFrom carries everything process reads.

The pool needs a companion change. Without it, a worker that sees jobs arriving farther apart than maxSpinSeconds goes to sleep at once after the mixer's job, and hasAwakeWorker would almost never be true at the output stage. So spinBudgetTicks should return a short followUpSpinSeconds budget instead of zero. That keeps a worker around just long enough for the block's follow-up job. The header comments get updated to describe this.

Tests should pin down three things. Multi-threaded output must equal serial output sample for sample across several blocks, including while cutoffs glide, with both stereo and more channels. The fallback cases must leave output untouched and behave serially: one channel, short blocks, blocks above the prepared maximum, and no awake worker. Finally, re-preparing or destroying the stage while the pool is running must be safe.